Every consumer of the parser's `Element` records (the struct writer, the JSON type dump, and many tests) reaches straight into its data members: `name`, `line`, `next`, `children`, `recursive`, `type_name`, `pattern`, `link`, `tag` and the rest. Any code can read or rewrite any field, so the record's layout and invariants cannot be changed or protected without touching every caller. Element data should be reachable only through a read interface, so its internals can later be reorganised or guarded without another sweep through every call site. Behaviour and output must stay exactly the same.

Right now `Element` is a plain aggregate. Tools walk the `next` chain and the `children` list directly and read fields like `type_name`, `c_name`, `line` and `source`. Tests read `recursive`, `pattern`, `tag`, `list` and `module` the same way. Nothing stops a caller from writing these fields, so every place that touches an element is tied to its layout. I want reads to go through accessor calls of the same name: `name()`, `line()`, `next()`, `children()`, `recursive()`, `type_name()`, `pattern()`, `next_type()`, `source()` and so on. That way the fields can become private later. Keeping the names as they are keeps the change mechanical and easy to review.

I could have added separate getters with new names, or kept public fields beside the accessors. Separate names would double the vocabulary. Public fields beside accessors would leave the old direct access open, which defeats the purpose. Returning the same types matters. Tests compare `name()` against string literals, call `.str()` on it, and compare `link()` with strings, and the struct writer calls `empty()` on `link()`. `children()` and `next()` must still return `Element*` so that loops and chained calls such as `children()->recursive()` keep working. `source()` must still give a pointer that exposes `path`. Code that writes these fields, probably in the parser and analysis, still needs a look; it may need setters or friend access.

Here in the hostile-input tests the fix is just a switch to the accessors. That covers nested comments, the 255-character pattern cap, cycle marking over `merged_elements`, and the doubling chain that checks `type_name()` of element 40. The assertions themselves stay the same, so the existing expectations pin down that behaviour has not changed. The tool output from `write_structs` and `write_types` should also be byte-identical.